The batch script runner cannot exercise the table's row drag-and-drop or the handing of rows to another running instance of the program. So these interactions can only be checked by hand with the mouse. I want two script commands. "drag" selects rows and drops them at a gap before a given row, with an optional "copy". "handover" drops the selected rows on the main window of another process given by its PID, with an optional "delete". Each should report a clear error when its arguments are bad or when the other side does not answer or refuses.

Today BatchRun runs each script line through a table of verbs. Each verb has a minimum and maximum argument count, a usage message and a member function. Verbs already cover commands, selection, file dialogs and the map pane. BatchRun holds references to the window, the command bars, the map pane, the scripted user and dialogs, and the output stream. Nothing in it reaches the table's row drag or the exchange with a sibling process, so a script cannot drive either path.

For drag, I want to imitate the mouse closely instead of calling some reorder routine directly. Otherwise the script would bypass exactly what it is meant to test. The order is: select the rows with the existing select verb by building a words vector {"select", list}, then ask WorkTableView to beginRowDrag, move over the gap with dragOverGap(row, copy), and call endRowDrag(true). If beginRowDrag declines, the table refused the drag, and I return no error, as a real mouse drag would silently do nothing. The gap index runs from 0 to rowCount() inclusive, because the gap after the last row is valid. A row outside that range or text that is not an integer gets "no gap before row …". The third argument, when present, must be exactly "copy". The verb table allows 2 to 3 words after the verb name, and I check the literal myself. I still need to check that MainWindow exposes tableView() and that WorkTableView's drag methods have these shapes.

For handover, the selected rows go to another process's main window through an ExchangeLink. BatchRun needs a reference to one, so the constructor gains a parameter. In RunBatch I create the link parented to the window, like the bars and map pane, so the window owns it. The PID must parse and be positive. An empty selection is an error up front ("no row is selected"), so the link never gets a pointless request. ExchangeLink::handOver returns Done, NoAnswer or Refused. I map NoAnswer to "process N did not answer in time" and Refused to "process N took no drop". After the switch I still return an empty string to keep compilers quiet, although every case returns. The optional second word must be exactly "delete", and it corresponds to Shift being held.

Both verbs are marked to settle afterwards, like the other verbs that change state, so that posted work finishes before the next line runs. The text table elsewhere gains status and error strings for sending and receiving entries, a busy or incompatible sibling, and out-of-memory cases. The link and table code probably use them. The batch verbs themselves report only their own plain messages.

The wiring also needs the two new includes for the exchange link and the table view. The Verbs array order matters only for lookup, so I append the new verbs at the end.

Tests should pin down the following. A drag to gap 0 and to gap rowCount() moves rows, and "copy" duplicates them instead. A gap of -1 or rowCount()+1 fails with the gap message. A third word other than "copy" fails with the usage text. A refused drag produces no error and no change. Handover rejects 0, negative and non-numeric PIDs, rejects an empty selection, and rejects a second word other than "delete". Pointed at a PID with no listener, it reports the timeout message. Between two instances, it delivers rows and, with "delete", removes them locally.